When a row in the list model changes in place, the model reports the whole row as changed, with no roles given. A view bound to it then re-evaluates every role binding of that row, even when one value moved. At the cap, for example, only `enabled` flips on the add row and on every suggestion, yet each of those delegates rebinds everything. The change notification should name only the roles whose values actually differ, so that views refresh just what changed.

Inside `replace`, when the row at a position differs from the wanted item, the model assigns the new item and emits `dataChanged(index(i), index(i))` with an empty role list. Qt reads an empty list as "all roles may have changed", so every role binding in that delegate re-evaluates. Comparing whole `Item`s with `==` only says the row differs somewhere, not where.

I'll add a static helper, `changedRoles(was, is)`. It compares each `Row` field (key, kind, text, systemImage, buttonStyle, tint, enabled, deletable, placeholder, accessibleDescription) and each item-level field (section, sectionIndex, firstInSection, lastInSection), and it collects the matching role ids. Text also maps to `Qt::DisplayRole`, because a generic view probably reads that role for it. The roles must be computed before `m_items[i]` is overwritten. I also need the private declaration in the header. The mapping has to mirror whatever `data()` and `roleNames()` expose. If a field is ever added to `Row` or `Item` without a line here, that role would silently stop notifying, so that pairing needs a look whenever the struct grows. The edge flags are also updated later through `updateEdges`. Those notifications still need a look, to check whether they already pass their own roles.

A test should pin down two things with a signal spy on `dataChanged`. When only `enabled` flips on some rows, each emission carries exactly `EnabledRole`. When text changes, the emission includes both `TextRole` and `Qt::DisplayRole`.